The sweep plugin tests repeat scaffolding that other plugin test files also carry. There is a local helper that allocates a binary variable array named "x", a local brute-force wrapper that turns the enumerated energies into a list of found solutions, a hand-built cardinality constraint over eight bits, and a small lambda that builds "sum of the first n variables" models for the variable-limit death test. Each file keeps its own copy. I want these tests to use the common test-support builders so the files stay short and consistent, while every test keeps checking exactly what it checks today.

Right now the sweep tests define their own `vars(n)` through `dalo_new_var_array("x", &n, 1)`, plus a `brute_force` that copies `all_energies(m)` into a vector of `Found`. The best-energy test builds the sum of x0..x7 by hand, wraps it in `dalo_cons_between(binary(sum), 3, 3)` and passes it to `model_of`. The death test has a lambda `sum_of(n)` that sums the first n variables into a model. The parameterized family tests also carry a `vars` member and an inline brute-force loop, so the same code sits in more than one place. That duplication is why I want to clean this up.

My plan is to use shared builders in `dalo_test::build` in place of the local ones. `binaries(n)` allocates the variables. `brute_force(m)` returns the sorted energy list. `cardinality(x, n, k)` gives the (sum − k)² constraint model. `sum_of(x, n)` returns an expression, and I wrap it in `model_of` at the call site. I also thought about leaving the helpers local and only tidying them, but the other plugin test files need the same things, and a shared helper keeps the variable naming and simplification in one place. I still need to check that the shared `brute_force` gives solutions in the same ascending-energy order as the local loop. The best-energy test depends on that order: it takes the first 56 entries and asserts the last one has energy 0.

`cardinality` has to produce a model that is equivalent to `dalo_cons_between(binary(sum), 3, 3)`. If it does not, the count of 56 optima at energy 0 would be wrong. That count is C(8,3), so the comment about it stays true. The death test must keep 48 variables accepted and 49 rejected, with the same fatal message: "SweepSolver: 49 variables exceed the enumeration limit of 48 (2^48 states)". `sum_of(x, 48)` has to produce a model with exactly 48 variables for that to hold.

The test assertions themselves do not change. The tests should still confirm the 56-optima listing, the default callback output for the random QUBO on 10 binaries, and both sides of the 48-variable limit.